The logic that turns what cupsGetDests2 returns into a list of destination names can only be reached by calling a live CUPS scheduler. That makes it impossible to check its edge cases directly. These are the error-versus-empty decision and the skipping of instances. It should be checkable without a server.

Today destinationNames calls cupsGetDests2 and makes every decision inline. If it gets zero destinations and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND, it frees the list and returns nothing. In every other case it collects the names of entries that have no instance. Because the count, the array and the error are all read inside the function, the only way to exercise that branching is against a real scheduler. I'll move it into a pure function, namesOf. It takes the count, a const pointer to the dests and the ipp_status_t. destinationNames then just fetches, delegates and frees. I'm passing the status in rather than having namesOf call cupsLastError itself, because that would keep the dependency on global state.

The header gets the declaration and now has to include cups/cups.h for cups_dest_t and ipp_status_t. The behaviour has to stay the same, including freeing on both paths. Tests should pin down four cases. Zero destinations with a real error gives nullopt. Zero destinations with IPP_STATUS_ERROR_NOT_FOUND gives an empty list. A nonzero count with an error status still yields the names. Instance entries are left out while order is kept.